Field edits (set_secret_field and delete_secret_field) currently check write permission before anything else. An identity that cannot even read a secret, or that names a secret which does not exist, gets "not writable" instead of "missing" or "not decryptable". A field edit reads the secret and then writes it, so its refusals should come in that order. The edit must still refuse up front, before taking any lock or writing anything.

Today both set_secret_field and delete_secret_field run check_writable on session.state() first, then commit_change with a FieldChange. Inside the locks, commit_change reads the secret again from the refreshed state. The pre-check only asks about writability, so an absent selector or a secret the identity cannot decrypt is reported as NotWritable. For an edit whose first step is a read, that is the wrong answer. I don't want to reorder things inside commit_change, because the whole point of the pre-check is to refuse before any lock is taken or any byte is written.

So I'll add a small helper, check_field_edit. It calls read_secret on the session and propagates that error, then returns check_writable. Both entry points use it in place of the bare check_writable. That gives the order I want. A missing secret gives "secret is missing". A secret the identity can read but not write gives the writability refusal. An identity that can neither read nor write gets the decryption error. The real edit still re-reads inside the locks, so concurrent commits are kept. The header comment needs updating to describe the read-then-write order.

The existing RefusedBeforeAnyLock test expects NotWritable from a field edit, which no longer holds for every case. I'll replace that assertion with a table test. It covers a reader on an absent secret, a reader who is not a writer, and an identity that is neither, for both set and delete. It also checks that the vault file bytes are unchanged.